Three plot views each carry their own copy of the code that adds a named, styled two-point-wide graph, and two of them also copy the code that fills a graph from x/y vectors. Fold these into one shared place so the styling stays consistent and future plots reuse it.

Today the lift-effectiveness panel and the loads panel each have a private add_curve and set_curve in an anonymous namespace, and the divergence window has add_mode_graph. The add helpers are identical: addGraph, setName, a pen of points_to_pixels(plot, 2.0) with the given style. The set_curve copies differ only in the sortedness flag passed to data()->set. It is true for the speeds, which rise. It is false for the loads, because a mirrored wing (b2 < 0) gives falling stations. Any change to line width or style has to be made in three places.

I'll put one add_styled_graph and one set_graph_points in the shared plotting file beside points_to_pixels and draw_span_line, and declare them in its header. The sortedness flag becomes an explicit x_rising argument instead of two hard-coded variants. Callers pass true for speeds and false for stations, so the mirrored-wing sort is kept. set_mode in the divergence window fills its points in its own way, so it stays where it is. A test should check that falling stations end up sorted when x_rising is false and that the pen width matches two points.